When the user-command window is refreshing the commands on the controller, a close asked for mid-run, whether with the close box or with Escape, must not stop the transfer half-way. Stopping there would leave commands on the controller without their tables. What I want is for the transfer to finish all of its command lines and then close the window without the user having to ask again. Both ways of closing need a test.

The refresh started by cmdRefreshQLVUsercmd runs inside the button's click: the click returns only when all 84 command lines have gone out, and PBRefreshQLVUsercmd counts up meanwhile. Events are still processed during the run, so a close event or an Escape key reaches frmUserCmd while it is still sending. I still need to check what the window does with such a request today. Closing at once would pull the window, and probably the transfer state, from under the running loop. Stopping at the next safe point, as the transfer-all test used to expect, is not acceptable here either, because a half-sent set of user commands is worse than waiting. So the window should remember that a close was asked for, refuse the close event for now, and close itself once the run has ended. Escape has to go through the same path as the close box and not take a separate cancel route.

The test sets a timer that waits until the progress bar reaches at least 10 and then asks for the close in one of the two ways. It runs each way on a freshly opened window. For each way it checks that the timer actually fired, so the close was really asked for during the run. It checks that exactly 84 new requests reached the controller and that the window ends up hidden with no further action from the user.